Measured games against the square-table and mobility opponents spend time on set-up work that never changes. Each game, and each best-squares query, builds the opponent's square values again and re-sorts them into groups by value. A run of many games against one opponent pays this cost every time. The mobility opponent also depends on a WPC ordering that is hard-wired into its evaluation rather than coming from its mover. I want the grouped table for an opponent built once and reused across games, with every game's moves and outcomes unchanged.

Today, `mover_of` builds a fresh `Mover` by value on every call and fills `square_values` for the squares style. `play_game_kernel` then calls `square_evaluation` once per mover per game. For squares movers that copies the 64 values into a `SquareEvaluation`, and for every other kind it copies a zero table. The constructor runs the `SquareGroups` insertion sort each time. `with_evaluation` does the same for every `best_squares_kernel` call on a mover that is not of kind mobility. `MobilityEvaluation{}` takes nothing and orders moves from its own constexpr WPC table. The grouping depends only on the opponent, so redoing it per game is pure overhead.

My plan is to do the grouping once, when the mover is made, and carry the result in the `Mover`. A `SquareTable` holds the raw values plus the groups, and `square_table` builds it with the same insertion logic `SquareGroups` used. `mover_of` returns a const reference to a static mover that is rebuilt only when the opponent changes. `SquareEvaluation` then shrinks to a reference to that table, and constructing it inside `mover_square` costs nothing. That lets me drop the per-game locals in `play_game_kernel`, the extra parameter on `mover_square`, and the `square_evaluation` helper. The caller just picks `player` or `rival`. I could have kept a per-game cache of `SquareEvaluation` objects, but that still regroups for every game. Putting the table in the mover fixes it at the one place where the opponent is known.

For mobility, `mover_of` fills the table from `Opponent::wpc` whenever the style is not squares, so `MobilityEvaluation` can take `mover.table` instead of a private constant. Its move ordering should come out exactly as before. Random and greedy movers also get a WPC table, which `with_evaluation` reads where it used to read a zero table. Movers of kind network or level are probably built elsewhere with the old `square_values` field. Those construction sites still need a look, since the field is gone and aggregate initialisers will have to change.

`SquareEvaluation::after` now sums turned pieces per group with popcounts instead of looking up each turned bit. The result must match the old value: placed value plus twice the turned values. Because each square belongs to exactly one group, it does. The order of groups, highest value first with ties merged, has to match the old `SquareGroups`, or search move ordering and tie-breaks would shift.

A test should check that `square_table` keeps `values` intact and that its groups partition all 64 squares in strictly descending value. It should check that `value` and `after` agree with a direct per-square sum for a few random positions. It should also check that `mover_of` called twice with the same opponent returns the same contents, and rebuilds when the opponent differs. Finally, games with a fixed random seed against squares and mobility opponents should produce the same outcomes as before the change.